The mouse key panel is still only a named placeholder. It needs real mouse-button entries, and each one should be marked by a round number badge from the skin folder. Today the skin generator produces no numbered images for those buttons, so the panel has nothing to draw them with.

The painter file already builds every skin image the generator writes. There are buttons, checks, radios, tracks, thumbs and glyphs, each drawn with Blank, Smooth and the PAL colours. There is nothing that draws a numbered marker. The generator will ask for mouse/number1.png up to number21.png at 26×27, so I need a painter that takes a size and a number. It should draw a circle of the raised colour with an accent outline and the number centred in text colour. That fits the existing painters better than shipping twenty-one static PNGs. Because the badge is not square, I take the smaller side with std::min, which needs <algorithm>. I inset that side by 3 and centre the circle in the image, so the 1.4-pixel outline is not clipped.

There is one edge case. Two-digit numbers, from 10 up to the generator's limit of 21, have to fit inside the circle, so I drop the pixel size from 12 to 10 for anything above 9. The header needs the new declaration. The slot table then builds CKeyMsDlg from its own header, with the global var. The geometry of button2 and radio also changes for that panel, and I should still check that the gallery still looks right. A test should check that each generated badge has the requested size, is transparent in the corners, and is drawn for every number from 1 to 21.